When the coarse first pass cannot hold a pattern, usually because it is small, blurred or seen at a slant, detection in two-pass mode has only two options. It can run the doubled scale space over the whole image, which is costly. Or, while reacquiring after a frame without the object, it can skip the finer pass altogether, so a small pattern coming back into view is never found. I want the finer look to go only where the first pass's matches point, in both cameras of a rig, with its cost held to a share of the image.

Today step 3 of `Robust::find` runs `secondPass` in the pattern's box when it has one. Without a box, a two-pass camera does one of two things. While `track` has set `reacquiring_` it returns at once. Otherwise it falls through to the doubled scale space over the whole image. So a first detection pays for full-image fine extraction on every frame that lacks a box. A reacquisition pays nothing but finds nothing the coarse features missed. Both miss the hint the first pass already has: its ratio-test matches, even when USAC could not grow a verified homography from them.

I will keep those matches. `HomographyMatch` gets a `seeds` list of the ratio test's one-to-one pairs, which the matcher has to fill, probably from `search`. Each pair implies a similarity from feature scale ratio and orientation difference. That similarity places the reference region's centre in the scene, so each match casts a vote for centre, scale and turn. I do not run another RANSAC on these pairs, because the first pass has already failed at that. I cluster the votes the way a Hough transform would instead. The tolerances are loose on purpose, because perspective bends scale and turn across the pattern. I use a log-scale spread of log 1.8, a turn spread of 0.7 radians with wrap-around handled, and a centre tolerance of the larger of 6 pixels and 0.35 of the scaled region size. Clusters are taken greedily with the votes used up as they go. Each yields a similarity homography from the mean centre, the median scale and the mean turn.

In a rig, the other camera's votes help. The scale ratio against the reference gives a distance. That distance is the reference's depth along the optical axis over the ratio, and it lifts the voted centre to a 3D point. I carry that point through `toRig` into the other camera. A cluster that mixes own and carried votes may rest on a lower support, `minStereoSeedSupport`, because a chance agreement across cameras must also fit the rig. The rule needs `carried > 0 && carried < support`, so a cluster of only carried votes does not qualify by that path. There are edge cases. With no `Rcf`/`Tcf` the depth stays 0 and nothing is transferred. I also skip votes with non-finite values, non-positive scales, a zero focal length, or a point behind the target camera.

Since the similarity only guesses the outline, `secondPass` gains a `widen` factor that grows the quad and box about their centre. It also gains a `pixelsLeft` budget. A box whose clipped area exceeds what is left is not searched, and a searched box takes its pixels from the budget, which starts at `seedShare` of the image. Both have defaults, so the existing calls keep their behaviour. I sort boxes smallest first, because they are cheapest and a chance agreement among large votes gathers more matches. I skip boxes whose scale exceeds `seedMaxScale`, since the doubled octave adds nothing to a pattern larger than in the reference.

Before the boxes I try the first pass's unverified homography when it has at least 4 inliers and no candidate has taken that route. After each attempt I stop if the view was refused as mirrored. If nothing is found, a two-pass camera returns instead of searching the whole image. The object is then treated as absent. This makes `reacquiring_` pointless, so `track` just calls `find`. The new option fields need adding to `RobustEstimatorOptions` with sensible defaults, and that still needs a look.

Tests should pin down a few things. A small pattern the first pass misses should be found through a seed box. A scene with scattered random matches should give no box and so no fine extraction. The pixel budget should bound the area searched. A stereo case should show carried votes completing a cluster that one camera alone cannot support.